The art generator writes its GIFs readable by their owner only, so when the game runs as a different user than the one who built it, it cannot open its own pictures. Every file the game ships in ani, pics, sound and data should be readable by all users, and a test should catch any regression. Separately, the generator should stop producing ani/cap.gif, the shrunken mock-up of the play screen for the how-to-play window. Keeping that mock-up in step with the real play screen by hand is not worth it.

Today WriteGif hands the path to giflib's EGifOpenFileName, and giflib creates the file with owner-only permissions. Every generated GIF in ani and pics ends up unreadable by other users. A build done as one user and run as another then fails to load its assets. The fix belongs in WriteGif itself, because every generated picture goes through it. I will open the file myself with open(), passing O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then give the descriptor to EGifOpenFileHandle. One edge case: if EGifOpenFileHandle fails, giflib does not own the descriptor yet, so I have to close it myself before returning false. On success giflib takes over the fd and closes it when the file is closed. I prefer this to a chmod after writing, which needs a second syscall and a second failure path. The process umask still applies to 0644, so a very strict umask could still strip the bits. The test is there to catch that.

The test should walk ani, pics, sound and data under the dist directory. It should assert that each folder is non-empty, so that a missing or mis-pointed dist cannot pass trivially. Then it should check QFileDevice::ReadOther on every file. Sound and data files are not written by WriteGif. Whoever installs them probably needs a look if the test flags them.

PlayScreenPicture builds cap.gif from a hand-copied layout of the play screen. It includes the wall, the street strip, a walker frame, the shiba picture, fixed texts such as "柴犬", "sibainu", "14:23" and "19:00", and the three buttons, all scaled to 400 x 279. Every coordinate duplicates the real window's layout, so the picture goes stale whenever that layout moves. I will remove the function, its declaration in the header, and the cap.gif entry in AniPictures.

What I still need to check is whether anything else expects cap.gif. The how-to-play window probably loads it, and the asset size test may list it among the window pictures with its 400 x 279 size. Either of those needs adjusting so that a missing cap.gif is not treated as an error.